When the program is installed under a prefix, its language files and sound are not present in a fresh home directory. Nothing puts them there, so a new user starts without texts or sound. Startup should fill the home directory from the installed shared data so that a fresh install works right away.

Right now main resolves the home directory and, if that fails, prints the error to stderr and exits with 2. It then goes straight on to build a storage::TextTable with no arguments and an ErrorLog from home->nativeDir(). Nothing at that point brings the installed language files or the sound into the home. For an installed program those files sit in the prefix's shared data, next to bin, so the source is best found relative to QApplication::applicationDirPath(), as ../share/emailvantor. That is more direct than using QStandardPaths, which may point at some other location.

I will call a seeding routine in core right after the home check and before the texts are loaded, so the TextTable sees the copied files. The seeding logic lives in core/program and still needs writing. It should not overwrite files the user has already changed, and it should cope with a missing source, as in a build-tree run, without failing. A test should pin down both of those cases: files are copied into an empty home, and files that already exist are left alone.